The ModKadrin stereo benchmarks measure only block sizes of 256 and 1024 frames. Small hosts often run at 32 or 64 frames, where fixed per-call costs dominate. Those costs stay invisible unless the benchmarks cover small blocks for both the event path and the plain gain-loop baseline.

Right now eventBlock runs ModKadrin/stereoEvent over a product of block sizes {256, 1024}, the three signals Beep, Noise and Mute, and the two states FadeIn and Hold. gainLoop, the plainGainLoopStereo baseline, takes the same two sizes. At those lengths any per-call overhead is spread over many frames and barely shows up. In the processor, mixHolding is now described as the vector kernel's mix without its overlap and alignment checks, because those checks cost more than the mix of a strip. That tradeoff only shows at short lengths, so I want 32 and 64 in the benchmark matrix to see it.

I add 32 and 64 to the block axis of eventBlock's ArgsProduct. I add the same values to gainLoop, so the baseline stays comparable at every size. The signal and state axes stay as they are. The fixed-case benchmarks (idle, beepHold, noiseFade and the others) take no block argument and stay untouched. This roughly doubles the number of stereoEvent cases, which seems acceptable. The eventBlock and gainLoop bodies probably need a check that they handle a 32-frame block cleanly, with no assumption of a minimum length. It also matters that fade and event timing still fall inside such a short block, so those cases exercise real work.